Players who can work only a single switch have no way to steer the paddle today. Their one switch cannot both move the paddle and launch or fire. We want a one-switch play mode in which the paddle is steered for the player exactly as the autoplayer steers it, and the player's switch stays in charge of launching and firing. This matters for accessibility: someone with very limited motor control should be able to play a real game and decide when things happen.

Right now autoplay_frame does everything the bot does in one pass each frame. It returns early unless autoplay is on and no input script is playing, then updates the level report. It watches bricks_left and picks a new aim through choose_aim when bricks stop breaking for a while. It presses or releases the button depending on whether launch_resting_balls or fire_weapon wants it. Finally it works out a target for the paddle from the urgent ball, helpful capsules and harmful ones, and moves the pointer toward that target through bot_mouse_moved, limited to a step per frame. One-switch play needs the stuck-aim upkeep and the steering, but it must never touch the button.

So I'm splitting the body into two helpers inside the anonymous namespace. follow_bricks_left holds the aim refresh and steer_paddle holds the pointer movement. autoplay_frame keeps its order: report, aim upkeep, button, steer. A new one_switch_frame returns unless access.one_switch is set, autoplay is off and no script is playing, and the autoplay check keeps the two from both steering. It then calls follow_bricks_left, launch_resting_balls and steer_paddle. I still call launch_resting_balls but throw away its result, because it decides where the launch aims, while the player's switch does the launching. I need to check that launch_resting_balls has no side effect beyond choosing the aim that would launch on the player's behalf. Adding a flag to autoplay_frame was the other option, but a separate entry point keeps the autoplay path unchanged. run_game calls one_switch_frame right after autoplay_frame.

A test should pin down that with one_switch on the paddle follows the ball while the button state comes only from the player, that nothing happens while autoplay or a script is running, and that autoplay's frame-by-frame behaviour is identical to before.